The terminal view always emits 24-bit truecolour escape sequences, whatever terminal it runs in. Many terminals cannot show these, so the page comes out wrong there. The view should write the sequences the current terminal actually supports. Colours should still come out right on the page's black background.

Right now the terminal view writes each coloured row with a fixed truecolour foreground sequence, for example 38;2;255;0;0 for red and 38;2;0;0;255 for blue. The test checks exactly those bytes. That output ignores the terminal's capabilities, so on anything short of a truecolour terminal the rows come out in the wrong colour or as garbage. The view needs to decide what to emit from the terminal's own description, probably taken from TERM through whatever terminfo lookup the host uses, rather than hardcoding one format. It should also set the page background explicitly, not rely on the terminal default.

Because the output now depends on the environment, the test has to pin TERM itself. Otherwise it would pass or fail depending on where it runs. I set TERM to xterm-256color before starting the host. Under that terminal, pure red maps to cube index 196 and pure blue to 21, and each is followed by 40 for the black background. I wait for both rows rather than just searching for the blue one afterwards, since it may arrive later. The code that picks the colour format probably still needs a look for terminals with fewer colours.